When a monthly mail's record finds the ledger held by another writer, the run prints a single wait line, and that line is the same whether SES took the mail or refused it. For a refused mail this misleads the operator, because it suggests the mail may have reached its recipient when it reached nobody. For a refused mail, the wait line should say that the mail did not go. It should also say that stopping the run now leaves the earlier try standing as one that may have gone, and until when that holds the month's mail. Separately, the disk-margin refusal should describe the free room as "available (as df shows it)" instead of "free for this user".

Today `sendMonthly` hands `sys::RecordAfterSend` a wait built from the ledger file, the mail's description and `config.Say`. The wait line it prints is therefore the generic `RecordWaitLine` text for every outcome. That text fits a mail SES took, since the mail may be with its recipient while the record waits. It is wrong for a mail SES refused. The operator watching a stuck run needs to know what stopping it would cost. For a refused mail, the cost is the try written before the send: that try stays as one that may have gone and holds the month's mail until `held_until`.

Only `sendMonthly` knows whether `out.Refusal` is set, whether `may_have_gone` is true, and what `held_until` is. So I would rather let the caller supply its own line on the `RecordWait` than teach `RecordAfterSend` about refusals or hold times. When `out.Refusal && !may_have_gone`, I set `wait.line` to the "did not go … holds the month's mail until …" text, formatting the hold time with `calendar::Instant`. A refusal where the mail may still have gone keeps the generic line, as does a mail SES took. The failure message after a record that finally fails stays as it is.

The new test in this file pins the behaviour down. It uses a table with two cases. In the refused case, `refuse()` runs at `kApril` and the line must be the exact refusal text, ending in "2026-04-02T10:00:00-03:00". In the taken case, SES answers 200 at `kApril + 1h` and the line must equal `sys::RecordWaitLine` for the same file and message, so this file now includes `internal/sys/record_after_send.hpp`. A `CommitFaultGuard` returns `SQLITE_BUSY` on the second commit only: the first commit is the try, and the record finds the ledger held once. The test then checks four things. Exactly one line is said, at least three commits happen (so the record was retried and written), `sent_` is set, and its `Failure` is empty only in the taken case. I clear `config_.Say` after each case so it does not capture a dead vector.

The other part of the task is wording. The margin refusal now reads "has N KiB available (as df shows it)". The existing expectation in `ATryThatCannotBeWrittenFirstSendsNothing` has to follow, and the alert-mail and full-disk month tests elsewhere change the same way.

One related point still deserves a look: when the wait line is said relative to SQLite's busy handling. The record code's own tests expect the line at the first busy answer, not after that first wait gives up. My test here only checks the lines said, the commits and `sent_`, so it does not depend on that timing.